Copy and Export only work in the flat service list. When the window shows services as a tree, such as grouped by type, Ctrl+C and File › Export do nothing useful, so the tree's grouping cannot be reused anywhere else. In a tree, Ctrl+C should put the services of the selected branch on the clipboard. Export should write every service the tree currently shows, honouring any typed filter. Each row should carry the branch that holds it next to the name, description and state, with a title line, as the list already does.

Today the tree view's OnCommand and OnUpdateCommand handle only service commands, so ID_EDIT_COPY and ID_FILE_EXPORT never reach the tree. CopyRows, ExportRows and ExportRowsTo take a CVantorelView and use only its Lines, Titles and window handle. I could convert tree nodes into list rows inside the tree, or add a second copy of the clipboard and file code for trees. A cleaner way is to pull those three members into a small TableSource interface that both views implement, so the transfer code stays single and format-agnostic.

For the tree, Titles gives a branch title followed by name, description and state. Lines goes to a shared TreeLines over the tree model: node -1 means everything shown, and otherwise the caret node, which covers the services under a category at any depth or a single service on its own. A service shown under two branches is written twice, once for each. Filtered-out services are left out. If the view's generation is behind the document's service list, or nothing is selected for Copy, Lines returns nothing, and CopyRows then gives up. Copy is enabled only with a caret item, and Export only when there is a document.

The model-level test should cover whole-tree output, a category, a single service, an empty category, an out-of-range node, and a filter. The window test filters down to two fresh services and switches to the type tree. It selects the first category, sends Ctrl+C, and expects three clipboard lines: the four titles, then both services under "SERVICE_WIN32_OWN_PROCESS (2)". It then exports through the save dialog and expects three lines in the file, the last holding the second service under that branch. Finally it returns to the list view.